The room compliance check needs to judge a section's simulated air speed and temperature at arbitrary points of the comfort zone, and to know where that zone lies. Today the residual grid can only be read through the human figure's measuring points, so no other caller can ask what the air is like at a given spot.

Right now SetHumanPoints in TResidualData does everything inline. For each used figure point it checks InsideX and InsideY, skips the point if it falls outside, works out the nearest cell through Index and Cell with the x offset taken from v_Comfort.P1.X, and passes the temperature and speed straight to the figure. There is no way to query one point on its own, and v_Comfort is private. The new compliance code probably has to sample the plane around the zone, and copying that indexing would soon drift apart from the original.

So I'll pull the lookup out into a public AirAt. It returns a small TAirSample holding Speed and Temp, or nullopt when the point is outside the zone, which keeps the existing skip behaviour for outside points. SetHumanPoints then calls AirAt. One detail to keep straight: SetSpeedAndTemp takes temperature first, then speed, despite its name, so the call has to pass air->Temp and then air->Speed. I'll also expose GetComfort so callers can see the zone bounds. Tests should pin down that points just outside the zone give nullopt, that nearest-cell values match what SetHumanPoints writes, and that the figure still receives the same temperature and speed values in the same order as before.